When the legend fits neither beside the data nor comfortably above them, the fitted view still reserves room for the legend and shrinks the data to as little as 30% of the height. Data should keep at least half the height, or else use the whole area.

Today `Widok::Dopasowany` puts the legend beside the data when that leaves at least 60% of the width. Otherwise it subtracts the legend's height, clamped by `std::max` to no less than 30% of the area's height. With a tall legend, the data end up squeezed into a thin strip, which is worse than letting the legend overlap the plot. I would rather not tune the clamp. I will make it a real choice with a flag `nad`: the legend goes above only when at least half the height remains. Otherwise `wolne_y` is the full height and the legend has to find a corner free of data, if one exists. That placement probably lives elsewhere and needs a look.

The edge to watch is exactly 50%, which still counts as "above" because the comparison is `>=`. The header comment must say the new rule. Tests should pin three cases: the full height is used when the legend would leave less than half, the height is reduced when it leaves at least half, and the beside case is unaffected.